The source files don't share one layout. Some short functions sit on a single line and others are spread over several. Some guard clauses that throw are wrapped across two lines, while similar statements elsewhere are not. Include lists are not always in order. This makes diffs noisy and reviews slower, because any edit near such code invites unrelated reformatting. I want one consistent style applied across the whole project (the database layer, the grid and the report helpers) with no change at all to behaviour or to any user-visible message text, so that future changes show only real edits.

In this file, several trivial accessors have their whole body on the declaration line: the Field methods Value, SetValue and Name, Recordset::SetValue by name, setEngine, setBusyTimeout and busyTimeout. Meanwhile Recordset::Value(const QString&) and Recordset::Fields split their "if (i < 0) throw DbError(...)" guard across two lines. The same mix shows up in the SQLite connection code, the grid and the report header. There, one-line inline helpers sit next to multi-line ones, and if/else and for bodies share a line in some places but not others. The cause is inconsistent formatting, not any logic problem.

Rather than fix these by hand, I will settle the style rules once and run the formatter over every source file. The rules are: function bodies always go on their own lines, a short if without an else may keep its statement on the same line, and loops and if/else bodies are broken out. Includes get sorted, so cmath comes after charconv. Hand edits would drift again. A formatter pass is repeatable and can be checked later. Under these rules the two throw guards here become single lines and the accessors expand, which is the intended result, not a side effect.

The main risk is the Korean string literals, such as the "필드 '%1' 이(가) 없습니다." message. Line-width decisions may count multibyte characters differently, but the literal bytes must not change, because users see these texts. I will check that only whitespace and line breaks differ, and that no token, argument order or DbError kind moves. The ternary in Engine& engine() and the other bodies keep their logic. A test should show the project builds and the existing tests pass unchanged, and a formatter dry-run over the tree should then report nothing to change.